Typing a real value with a hugely negative exponent, such as "1e-99999999999", is rejected as "beyond the range" of the type. That is misleading: the number is tiny, not huge. It should be reported as too close to zero for the type to hold exactly.

In ParseRealAs, a single guard checks std::abs(decimal->exponent) >= kLargestExponent. It reports every extreme exponent as kOutOfRange with the "beyond the range of" message, so a tiny nonzero number gets the same message as a huge one. I keep an early guard, probably because it stops the plain text passed to from_chars from growing without bound. I split it by sign. Exponents at or above kLargestExponent keep the out-of-range problem and message. Exponents at or below -kLargestExponent become kNotExact, with a message that the value is too close to zero for the type to hold. That matches how a value that can only round to zero is already treated as inexact elsewhere.

Tests should pin "1e-99999999999" as inexact for Real32 and keep "1e99999999999" out of range. They should also check that "0e99999999999" parses to "0". For that case I still need to confirm that a zero mantissa ends up with an exponent below the guard before this check, presumably because it is normalized earlier. Otherwise the out-of-range guard would reject it.